The chromaticity chart in the irradiance dialog draws the spectral locus as a horizontal-line series. That kind of series re-sorts the points by y, so the horseshoe comes out scrambled. There is also no way to show the familiar coloured inside of the diagram.

I need a series that keeps its points in the order they were given and closes the shape from the last point back to the first. It should be able to fill its inside, either in one colour or, when points carry their own colours, shading from white at a chosen centre (the white point) out to each edge's colour, with no gaps. Visible-index queries and click hit-testing must still work for such unordered points.

Today every series kind keeps its points sorted by key. `add` binary-searches an insertion point with `upper_bound` whenever the new key is below the last. `setData` stable-sorts when the keys are out of order. Drawing, `clicked`, and the first/last visible index functions all rely on that order: `SpanAround` brackets the visible key range, and `lower_bound`/`upper_bound` find the visible ends. A locus that doubles back in x cannot survive this, because it gets reordered. HorizLine only swaps which coordinate is the key, so it has the same problem.

I'll add a Curve kind and a private `sorted()` predicate that is false only for it. Every place that assumes order gets gated on `sorted()`, rather than adding a second code path per kind:
- `add` appends at the end.
- `setData` skips the reorder.
- Draw and `clicked` take the whole range, 0 to count − 1, instead of a `SpanAround` window.
- `firstVisibleIndex` becomes a linear `find_if` for the first key inside [lo, hi], and `lastVisibleIndex` scans back the same way.

Scanning everything is fine for the few hundred points a locus has. Decimation only applies to FastLine, so it is unaffected. `markersDrawn` should treat Curve like Line and HorizLine when the pointer is visible.

For drawing, Curve falls through into the line case so the outline reuses the existing stroke code. If the series is `filled()`, the inside is painted first. With no per-point colours, I'll draw the polygon in `areaFill()` with no pen.

With colours, each point i owns the wedge from the centre to the segment from point i−1 to point i, wrapping around. That matches "the colour the segment is drawn in". The wedges meet along shared edges, and antialiasing would leave faint seams, so each wedge also gets a 1-pixel pen in its own colour. On top of that goes a white radial gradient, clipped to the polygon, fading from the centre to the farthest point. This gives one continuous shading instead of a per-wedge gradient.

The centre is the user's `setFillCentre` value mapped through the axes and clamped like the other pixels, so for the locus it is the white point at (1/3, 1/3). If no centre is set, I use the area centroid from the shoelace sums. For a degenerate polygon with near-zero area I fall back to the mean of the points.

Edge cases:
- With fewer than three points, nothing is filled.
- If `reach` is zero, the gradient is skipped.
The fill works on the points built for drawing, so I need to check that the colours vector lines up with them when the series has colours and the fill is drawn as wedges.
- `setFilled` and `setFillCentre` call `lookChanged` so the chart repaints.
- The header comment about ordering, and the new accessors, need documenting.
- The dialog switches Series1 to Curve, filled, with its centre at the white point.

The test should cover the following:
- A square's corners added out of x order stay in the given order.
- With the axis at 25..75 no corner is visible (-1), and at 0..100 the indices are 0 and 4.
- The unfilled outline draws no stroke across the interior.
- Filled yellow covers every inside pixel, and the outside stays background.
- With coloured corners and a set centre, no inside pixel is left unpainted.
- Each side tints towards its own colour.

The data test should also confirm that a curve keeps duplicate and out-of-order points exactly as given.